Drawing error codes are scattered: this file keeps its own private copies of the codes, and other drawing files return bare numbers such as 1217 and 1218. The codes should come from one shared, named definition so that the command layer and the backends cannot drift apart. The numeric values that scripts see must not change.

Right now this file defines kErrLayersMustBeOff (1162), kErrNoCoordinateConstants (1337), kErrOutOfRange (1217) and kErrSizeNotPositive (1218) in its anonymous namespace. ReadPlainCoordinate returns the 1337 code when IsPositionConstant is true. CmdReadPixel returns the 1217 code when x or y is negative or not below the output's width or height. Meanwhile the backend ReadPixel returns a literal 1217, and both clip-region creation paths return a literal 1218 when width or height is below 1. The same meaning is spelled three ways. I could keep the local constants and add more local copies in each file, but that only multiplies the duplication. Instead I'll use shared names everywhere: kErrCoordinateConstant, kErrCoordinatesOutOfRange and kErrSizeNotPositive. Once the shared header is included, the local definitions have to go, or the unqualified names become ambiguous.

The shared values have to match the old numbers exactly, and I still need to confirm that. Any code still using kErrLayersMustBeOff in this file now depends on the shared definition too. I should probably also check other files for bare 1162 or 1337. Tests should pin the numbers scripts observe. ReadPixel with an out-of-range coordinate gives 1217 from both the command and the backend. A position constant passed to Plot, ReadPixel or Line gives 1337. A zero-width clip region gives 1218.